The data control widget, ControleDonnees, lives in the db namespace alongside BaseDonnees and JeuEnregistrements, yet it is a QWidget used by forms, grids and windows. Move it into the forms namespace so the database layer holds no widgets, and update every user to the new name.

At present this header forward-declares ControleDonnees next to BaseDonnees in db, and enregistrer takes a db::ControleDonnees& to drive the save loop. The control's own header opens namespace db, though the class derives from QWidget and is tied to form concerns such as the error display hook afficheurErreur and the bound text box limit. That places GUI code in the data layer. I'm moving the class into forms, next to ModeleGrille, GrilleDonnees and Formulaire, which already take it as an argument. Inside the new namespace I pull in BaseDonnees and JeuEnregistrements with using declarations, so the class body can stay as it is.

This is a rename, not a change in behaviour. In this header I split the forward declaration: BaseDonnees stays in db and ControleDonnees moves to forms. The signature of enregistrer changes to match, and so does its definition. Everything else that names db::ControleDonnees has to follow: the choose-base window and fermer_base_donnees, the grid model, Formulaire, the installer for afficheurErreur, the benchmark, the test helpers and the tests themselves. The build is the test. Any reference I miss will fail to compile, and the existing tests should pass with only the name changed.